An open encrypted store cannot change its password today. Users need to set, change or remove the password without losing rows. If a crash happens partway through, the next open must find one consistent, openable file, and no stray files should be left behind.

Today the store can vacuum, read metadata, check a password and open connections, but it has no way to re-key. The plan is to add a public changePasswordTo. It exports the open database into a temporary file beside the store, named from the stem plus "_rekey_" and ending in ".tmp", by attaching that file with the new key. Then it closes the store, moves the old file to a backup path, moves the new file into place and reopens. Exporting into a fresh file seems easier to reason about than re-keying in place. It probably also handles the plain-file case, where the file ends up decrypted. If any step fails, the old file and password come back and the store is reopened with them. The ATTACH binds both path and key as parameters, so neither appears in SQL text that the debug log records.

The tricky part is a crash between the two renames. I give the store a private repairInterruptedPasswordChange, which loadMetadata calls when no connection is open. It deletes leftover rekey temp files. If only the backup exists, it renames the backup back. If both exist, it keeps whichever one opens with the current password. backupPathForStoreAtPath becomes public static so tests can name the backup, which is the stem plus "_backup.db".

Tests should pin two things. First, cycling through no password, a quoted password, another password and back to none keeps every row, keeps saves working and leaves no backup. The final plain file should keep page size 1024 and be the only file in the folder. Second, each repair case should be covered.